The game's sets of keys (what a line of a key script holds, or what is held at a moment) should be a small, fixed-size value type tied to the game's key slots. It should accept only keys the game actually reads and compare by value. Each test helper that turns held keys into X key names should not need its own lookup table. It should also leave room for a second player's keys later.

Right now `platform::KeySet` behaves like a general container of virtual-key codes. Callers iterate it as ints, and the recording test maps each code through its own table to an X keysym. I want a set that means "some of the game's keys". This header already orders those keys in slots and maps a code to its slot with `key_slot`, which returns -1 for anything else. So a bitmask over slots in a `std::uint32_t` fits. `insert` and `erase` quietly ignore a code with no slot, so a key the game does not read can never be in the set, and `count` answers 0 for it. `size` uses `std::popcount`, and equality is defaulted, so two script lines compare by value. The whole thing stays constexpr. I add a static_assert that `game_key_count` is at most 32, so `1u << slot` can't overflow, and 32 still leaves room for a second player's keys.

The set no longer iterates. Anything that looped over its codes has to walk the slots instead, using `game_keys` and `count`. That is why the tests get one shared `x_key_names` helper keyed by slot, and the separate name tables go away. The set keeps `count`/`insert`/`empty`, which is the part of a std::set interface that callers like `KeyPlayback::key_held` rely on. A test should check the following: inserting a code the game doesn't read leaves the set empty; erase removes only its own key; size counts the distinct keys; and two sets built in different orders compare equal.